Summing the entry bounds over a range of prolongation rows currently takes a hand-written loop over entry_bound at every call site, including this test. I want ProlongationRows to answer the total for a row range in a single call, so callers sizing arrays for a range get the total directly and consistently.

Right now the test for exact zeros off the nodes builds a ProlongationRows for degree 712 and gets the total bound by looping t from 0 up to but not including row_count(), adding entry_bound(t) into a std::uint64_t. It then checks that the compressed matrix's values.size() comes out strictly below that total, because overflowing weights at this degree leave whole rows as exact zeros. The summing loop is generic bookkeeping that probably shows up wherever arrays get sized for a range of rows, so I'm adding an entry_bounds(begin, end) member to ProlongationRows over the half-open row range, returning the summed std::uint64_t.

Once that exists, the test reads the bound as entry_bounds(0, row_count()) and can make it const. That only stays equivalent to the old loop if entry_bounds covers the same half-open range and uses the same 64-bit accumulation, so the EXPECT_LT comparison and the expect_same_entries check keep their meaning. An empty range should give zero. Other places that sum entry_bound by hand probably need a look so they switch to the new call too.